The repaint benchmarks only cover curves where whole blocks of points can be taken from their summaries, or runs with the summaries switched off entirely. They do not measure the case that the new two-core path is meant to speed up. That case is a dense curve whose blocks have no usable summary, so every point is mapped one by one. I want a benchmark at 10^7 points for a curve like the speed-test one, with a gap in it often enough that no block qualifies. It should run once with the second core disabled and once with it at its default threshold, so the gain can be read directly. The header comment should mention it too.

The benchmark file already has a shared speed-test chart cached per point count, built through SpeedTestChart. It has repaint variants that switch fast paths off through RenderState()->Fast and restore TFastPaths{} afterwards. BM_RepaintWithoutSummaries turns the summaries off globally. That exercises per-point mapping, but it is not realistic: a real curve that defeats summaries does so because of its data, not because of a switch. It also says nothing about the second core, which TFastPaths now controls through SecondCoreFrom.

To get a curve with no usable block summary, I put a NaN y in every 100th point. A block of 256 points then always contains at least two NaNs, so no block can be taken whole. The reducer estimates per-point work from the chunk summaries and sends such points to the walk. With 10^7 points that estimate is far above the default threshold of 2^20, so the second core is taken when it is enabled. This follows from the threshold value; the actual heuristic still needs a look.

I build the chart the same way the speed-test chart is set up. It gets the same bounds, margins, shadow width and layer range from 0 to n in x and -5 to 5 in y, with red data, so the pictures are comparable. The y values come from the existing chart's items through like.Item(i).Y1, which means the waveform is the same and only the gaps differ. The curve starts with MoveToPoint at the origin and continues with LineToPoint for i from 1 to n. That matches the indexing assumption that item i holds the point at x = i, and I should confirm that SpeedTestChart really lays its items out that way. I cache these charts in a static map keyed by n, leaked on purpose the way the other caches are, so the 10^7-point build happens once. The NaN literal needs cmath.

The benchmark paints once untimed to warm the render state, the LineRuns and SecondHalf buffers, and the caches. It then sets SecondCoreFrom from the second argument. A nonzero argument gives the default threshold, read from a fresh TFastPaths{} rather than hardcoded. Zero gives TFastPaths::kNever. After the loop it resets Fast to a default TFastPaths, so later benchmarks on any shared state are unaffected. Items processed is counted per iteration from ItemCount, as elsewhere.

I register the benchmark with Args pairs for 10^7 points with and without the second core, in milliseconds. I do not force the threshold to 0. Using the default shows what a user actually gets, and a wrong threshold would show up as no gain rather than being hidden.

Correctness is not the benchmark's job. The new reducer tests already compare the two-halves drawing against the single-threaded one pixel for pixel, and the variants test covers "second core alone". Here I only make sure both arguments build and run. I also check that NaN points do not break the polyline into segments in a way that stops the two-half path from applying. If they did, the two rows would show nothing, and I would have to look at how gaps are drawn.